A burst of host text costs too much on its way from the socket to the screen. The telnet receiver hands text to the host-data ring a line at a time, and it appends single bytes at each line end. Every one of these appends is an out-of-line call into the ring. I want the common append to be as cheap as possible so that bulk output keeps up. The bytes written and the ring's behaviour must stay exactly the same.

Right now ByteRing::put and ByteRing::write live in the source file. write loops over free_segment() until the data is used up or the ring is full. That is correct, but every append pays for a call and for the loop setup, even when the piece fits contiguously. The telnet receiver calls these for every run of plain bytes and for every CR it emits, so with line-sized runs the overhead adds up. The receiver is also moving to a faster CR/IAC scan, and the network-input and host-data rings are growing to 65536 bytes, so the ring append becomes a larger share of the remaining cost. I'll move put into the header unchanged. I'll split write into an inline fast path plus an out-of-line write_wrapping that keeps the existing loop. The fast path applies only when count fits both in free() and before the end of the buffer, that is, when count is at most buffer_.size() minus supply_. It then does one memcpy, advances supply_, wraps it to zero when it lands exactly on the end, and adds to filled_. That needs <cstring> in the header. I prefer this to inlining the whole loop because it keeps the header small.

A test should check three cases against the old results: a write that ends exactly at the buffer end, where supply_ must wrap to 0; a write that straddles the wrap; and a write larger than free(), which must return a short count.